Dropping one list row onto another to form a group changes the list immediately, inside the drop event, while the view's drag is still running. The rows the drag was started from can be regrouped or rebuilt under it before the drag has finished. What is wanted is that a drop is only accepted and remembered while the drag runs, with the list left untouched. The group (and its name prompt) should form once the drag has ended. The window tests must also follow the split of the gear list from the document that owns it.

Today the drag test in the main window tests names the next group first, then sends a QDropEvent to the viewport, and expects the group to already exist. That means the model's dropMimeData does the regrouping while the drop event is being handled. The drop event is delivered during the drag itself, so the list is rebuilt while the view's drag still refers to the source row it started from. I want the drop only to clear the highlight and be accepted. The actual grouping should follow after the drag is over, reported by the view as a source row and target row.

I could keep the work in dropMimeData and defer it with a queued call. But that hides the ordering in the model, and a test cannot easily say "nothing changed yet". Having the view report the finished drop through a rowDropped signal makes the point where the list changes explicit. The test helper drop can then emit that signal directly, instead of building mime data and calling dropMimeData.

In the test, after the synthetic drop I check that it was accepted, that dropTargetRow is back to -1, and that the rows are still Pot, Stove and Tarp. Then I name the group "Shelter" and run a real drag from Stove. I press on it and send two moves, each beyond startDragDistance, because the first move only enters the drag state. The offscreen desktop ends the drag at once, so after processEvents the group should show Shelter at 16.00. That is Stove's 7.00 plus Tarp's 9.00, so the target is probably the row remembered from the earlier drop.

The other edits in this file follow the wider split. The addItems helper takes the renamed GearList. The Open command now lives on the main window, so the colour test triggers it through windowCommands(). List colours are set on document() rather than on the rows, as the Configure dialog's OK does. The fixture gains document() and windowCommands(), and rows() now reaches the list through the document.